After a stopped record shipment, the reported "behind" count is wrong whenever row positions have gaps. For example, rows far apart around zero inflate it far past the real number of unshipped rows. Operators rely on this figure to see how much is left, so it should give the actual number of rows still waiting to be shipped.

Today `Shipper::ShipRecord` takes the lowest and highest positions from each read batch and computes `report.behind` with `positionsFromTo`. That counts every position from just after `serverEnd` (or from `shipFrom`, or from the first position) up to `lastPosition`, saturating at `kHighestPosition`. Positions are rowids, though, and rowids can sit far apart: a record holding INT64_MIN, -7 and 0 through 5 spans just over half the range. So the span says nothing about how many rows remain. Fixing the arithmetic cannot help, because the error comes from the gaps, not from overflow. The honest answer is to count rows. I will give `RecordRowReader` a count of rows after `serverEnd`, or from `shipFrom` on a first run, and fail the shipment as a record error if that count fails. With counting in place, the min-rowid lookup in `readRows` and the `firstPosition` tracking are no longer needed. I should check whether anything else reads `firstPosition`. The special case for `serverEnd == kHighestPosition` also goes away, since nothing lies after it.

The test should pin a run that stops after one batch of two rows and reports 6 behind. It should then check that a fresh run ships the other 6 with none behind, and that a third run adds nothing.